When a node runs out of memory, flowrun reports only the frame ("frame 0: out of memory …"), not the node that asked for the memory. In a larger network the user cannot tell which node to shrink. The one-line error should name both the node and its frame.

Today `BufferedNode::computeUpTo` calls `calculate(outputID, next, ...)` with no handler. A `std::bad_alloc` unwinds past the node, and some higher level probably turns it into the one-line out-of-memory message. By then the node is not known, so the message can only name a frame. The fix belongs at the one place that knows both `name` and the frame number `next`. There I catch `std::bad_alloc`, build a `GeneralException` with `kOutOfMemory`, `place` it as "node " + name with frame `next`, and throw it the way these exceptions are thrown, as a pointer. This needs `<new>`.

Nested nodes are handled by this too. The innermost node converts the error first, and outer nodes then see a `GeneralException`, not a `bad_alloc`, so the node that actually asked is the one named. The frame is that node's own frame, which may be ahead of the sink's because the source reads ahead. The flowrun test should therefore check only that the error starts with "…: node audio: frame ", still carries the out-of-memory text, is a single line, and leaves no output file behind.